Rich-text runs in shared strings point at fonts only as generic hash-table items, and the string table's font table is just a generic hash table. Nothing in the model ties them to the workbook's real font repository, so a run can hold anything. Runs should reference the workbook's actual interned fonts, and the shared string table should be wired to the workbook's font table.

Today a TSpreadSheetFormattedSharedStringRun stores its font as a THashTableItem*. AddRun takes the same plain type and adds a reference on it. TSpreadSheetSharedStringTable keeps its fontTable_ as a bare THashTable*. The test for rich strings makes its own THashTable and pushes in a plain item to act as a font. Now that the style repository has real interned parts, I want the runs to name the real types. Runs will hold a TSpreadSheetFontHandle*, and the table will point at TSpreadSheetFonts, both pulled in from cell_style_parts.h. AddRun's definition has to match the new signature. The workbook's Init should hand the string table &cellStyles_.Fonts(). I could keep the generic pointers and cast where they are used, but that only hides mistakes, and the typed pointer costs nothing.

Lifetime is the edge case here. Rich strings hold font references, so the workbook destructor has to clear the string table before the style repository goes away. The test then moves to a real TSpreadSheetFonts and uses DefaultFont(). That font already carries one reference held by the font table itself, so the expected counts shift. It goes to 4 after the two distinct rich strings are stored, and back to 2 after Clear(). The test should pin down that equal rich strings share one entry, that a different start index makes a different value, and that Clear releases the run references.